The encoder's failure tests are spread over two fixtures that overlap. One test builds its own encoder per case, changes the process's current directory and checks `errno` for a missing-folder case that belongs with the save commands. A separate conversion fixture re-checks conversion failures against a second library instance. I want one encoder fixture that says, per format, what failed, which file and why. That should include running out of memory while building the bitmap, and it should leave nothing on disk. The tests should stay readable and no longer depend on global process state.

Today `FailuresWriteNothingAndSayWhatWhereAndWhy` loops over a table of anonymous structs. Each row holds a name, a pointer to a picture, an optional target, a message, a reason and an expected `errno`. For every row it constructs a fresh `ImageEncoder` whose picture callback returns that pointer. It also switches the current directory to the test folder so that a relative "no such folder/shot" target resolves there. It then checks `errno` after each `Save`. Separately, `ConversionTest` has its own `library` and an `encoder` with a null picture. It holds the row-layout test and `FailuresSayWhyAndHandNothingOut`. That second test builds a broken library per row, seeds a stale message, and calls `FreeImage_Convert_BMP_to_FI` directly.

There are two problems with the missing-folder row. It drags in process-global state: the current directory and `errno`, plus the `<cerrno>` include. And the "No such file or directory" path is really the save commands' concern, not the encoder's. The direct conversion test duplicates what the encoder test could show through `Save`: a failed allocation surfaces as "Convert_BMP_to_FI Failed:" with the bracketed reason. I'd rather check it at the level users see.

So I fold everything into `EncoderTest` and drive the fixture's own `encoder`. I do that through the fixture's `picture` and `hasPicture` members instead of building encoders per row. The table becomes a tuple of name, picture, whether one is given, whether allocation should fail, message and reason, unpacked with structured bindings. The rows are:
- "no picture", with `hasPicture` false, expecting "objPic Is Nothing" and no reason;
- "picture without pixels", with an empty `QImage` given;
- "no memory for the bitmap", which replaces `library.Allocate` with a lambda returning null and expects the "FreeImage_Allocate failed to create a DIB to work with" reason.

Every target is `path(type)` inside the temporary folder, so the `setCurrent` dance goes away. The comment records where the dropped cases now belong: a missing folder with the save commands, an unwritable target with the replace test. The row-layout test just becomes an `EncoderTest` case, since it only needs `library`.

Order matters. The `Allocate` override is never undone, so the no-memory row has to stay last in the table. The check after the loop still expects "Save Failed" for a jpeg save with a reason I only see the start of. The lines between the loop and that save still need a look, to confirm it isn't tripped by the broken allocator or by the picture state the last row leaves behind. Assigning to `picture` also changes what the fixture's callback hands out, and that is intended.

Some coverage leaves with `FailuresSayWhyAndHandNothingOut`:
- the 16-bit "not a depth to convert to" message;
- the 32-bit allocation row;
- the stale-message row, checking that an earlier call's text never stands for this one's;
- the `dib` staying null on failure.

`LibraryMessagesReachTheEncoderOnlyDuringItsCall` probably covers the stale-message point. Whether the 16-bit path is still reachable, or tested elsewhere, needs checking before I drop it rather than assuming.

What the test must pin down: for each entry in `kFormats` and each row, `Save` returns false, and `failureMessage()` equals the message, the gap, the full target path, and then the gap and reason when there is one. The folder also has to stay empty after every attempt, so a failed allocation leaves no partial file behind. The `SCOPED_TRACE` with row name and type keeps failures attributable.